When a guest record is deleted from the main window, the confirmation only asks "Seçili Kişiyi Silmek İstiyor musunuz?" and does not say which guest is meant. Staff can delete the wrong person by mistake. The question should name the guest by room number, first name and surname, the same way the check-out confirmation does.

Today deleteSelected in the main form calls Messages::ask with kSilmeSorusu, kOnay and a warning icon. The user sees a generic question and nothing about the highlighted record. The check-out window already names its guest, so delete should do the same. I want a text constant for the label, "Oda %1 - %2 %3", next to the other message texts. The form fills it from the data set's ODANO, ADI and SOYADI fields. I'm not putting the name into kSilmeSorusu, because the question sentence should stay the same everywhere. The record goes in a separate, smaller line under the question through a new Messages::askAbout. The Shown struct gets an `about` field so tests can read that line. A field that might be empty is a possible edge case, but arg still fills every placeholder.

The test for the delete permission should check that the question text is unchanged. It should also check that `about` equals "Oda <room> - MİSAFİR <room> YILMAZ" for the seeded guest, and that the room is not empty.